Opening or working in a very large folder makes the file panel sluggish. Every time a listing arrives, a quick-filter character is typed, or a column header is clicked to sort, the panel copies every file entry into its visible row list on the window's thread. With 100,000 entries, that copying shows up as lag on each keystroke and click. The panel should stay responsive in such folders. Marks must keep following file names, not positions, through re-listing of the same folder, filtering, clearing the filter, and re-sorting.

Today the panel model keeps two lists of full entries: FSource, the listing, and FRows, the visible rows. RebuildRows clears FRows and pushes a copy of every entry that passes the quick filter, plus a synthetic ".." entry built in place when FHasUpEntry is set. Apply, SetFilter and SortBy each end in a rebuild. So every new listing, every filter change and every sort copies all names, link targets and other fields. In a folder of 100,000 entries, that is a lot of string allocation done on the window's thread at the moments the user is typing or clicking.

The rows never need their own copy. They are a filtered view over FSource, so I will make FRows a vector of int indices into FSource, with a sentinel KUpRow of -1 for the ".." row. The up row then reads from a single static FUpEntry, with Name ".." and IsDir true, instead of a fresh entry per rebuild. The public Row accessor resolves an index to either FUpEntry or the FSource element. Every place that now reads FRows[i] directly has to go through Row(i) instead: FocusedEntry, FocusedName, FocusName, SelectByMask, MarkedEntries, TypeAhead, Summary, and the text helpers for size, name, date and link. I also want FRows.reserve(FSource.size() + 1) so building the index vector does not reallocate as it grows.

The subtle part is the marks. Right now RebuildRows(bool) gathers marked names from FRows, which are copies, so it does not matter that FSource has already been replaced or re-sorted by then. With indices, the rows point into FSource, and reading names after FSource changes gives the wrong names. In Apply, FSource is moved over before the rebuild. In SortBy, SortEntries reorders FSource in place. Both would silently attach marks to whichever entries now sit at the old indices. So the marked names have to be taken before the listing changes. I will pull that into a MarkedNames helper, and RebuildRows will take the set as its parameter instead of a flag. Apply collects the set only when ASameFolder is true and otherwise passes an empty set. SortBy collects it before SortEntries. SetFilter leaves FSource alone, so it can collect the set right in the call. The restore loop still skips the up row, so a file named ".." cannot pick up a mark by accident.

Other edge cases: an empty FSource with an up entry still gives one row, and FocusedEntry and SizeText still treat IsUpRow specially. Indices are stored as int, which matches the existing int RowCount. Any caller that holds a reference from Row across an Apply or SortBy would now see different data than before. That probably does not happen, but the panel widget's use of Row still needs a look. Entries returned by value, as in FocusedEntry and MarkedEntries, stay copies, which is fine because they are small and on demand.

The header needs <unordered_set>, the new private members, and the changed Row body. The folder-watch work that moves inotify priming off the window's thread is a separate part of the same responsiveness effort. It does not affect the model.

A test should pin down that marks follow names through a sort: mark b.txt, sort by size, and expect the row to show as marked at its position after the sort. It should then set a filter that leaves only b.txt and check the mark survives, clear the filter, and check the full list comes back with b.txt still marked. After that it should clear the marks so the later sorting and summary assertions stay unchanged.